The sound and music objects each carry hand-written load, save and get code that spells out every attribute name, default and "only write when not default" rule for the handful of fields they hold. This code repeats what other object types already describe, so it drifts easily and is tedious to keep in step. The wanted outcome is that each attribute of a sound (resource name, volume, pan, mute-music) and of a music object (resource name) is described once. Stored files, scripted property reads and writes, and defaults should behave exactly as before.

Today TSound::Initialize resets resourceName_, volume_ to kDefaultVolume, pan_ to kKeepPan and muteMusic_ to false. LoadProperties reads the same four names: "volume" and "pan" go through a local ReadInt32 helper that falls back to the default when the stored integer does not fit in 32 bits. SaveProperties always writes "resourcename", writes "volume" and "pan" only when they differ from their defaults, and writes "mutemusic" only when it is true. GetProperty maps each name to its field and returns Null otherwise. TMusic repeats this in small form for "resourcename", and also has a SetProperty that assigns value.ToString(). Every name, default and save condition sits in three or four places at once.

I am moving both classes to a declared property table, the same pattern the sound widget, the resource classes and the animation widget are moving to. I chose this over a shared helper that loops over name/field pairs, because the table carries the parts that actually differ per field. Int32Only stands in for the 32-bit range check. A default given next to the field replaces the Initialize assignments. SavedIfNotDefault reproduces the conditional writes. With the table in place, ReadInt32 has no callers left and goes. Initialize keeps only storageName_, and I rely on the table defaults being applied when the base TPropertyObject::Initialize runs; I still need to confirm that. If they are not, a reused object would keep stale values.

The save rules need care. "resourcename" has no SavedIfNotDefault, so it is still always written, as before. "volume" and "pan" carry kDefaultVolume and kKeepPan as explicit defaults, so they are skipped exactly when they match. "mutemusic" defaults to false, so it is written only when true, which is what WriteBool with muteMusic_ as the condition did. On the load side, a volume or pan stored outside the 32-bit range must still come back as the default and not as a truncated value. That is the main behaviour Int32Only has to keep, and I need to verify it does.

TSound::SetProperty stays hand-written. It converts through ToInt32 and ToBoolWord, and ToBoolWord accepts integers as well as booleans. I don't want to assume the table's generic setter does the same. I still need to check how the override and the table's own setter share names, so that the table does not shadow it or fall into it in an unintended way. TMusic's SetProperty and GetProperty, and TSound's GetProperty, go away, so reads come from the table. I should confirm that an unknown name still gives Null and that name matching is no looser or stricter than the old exact comparisons.

AssignTo stays hand-written in both classes for now, since it copies fields directly and the table does not touch it. The header needs matching edits. The LoadProperties, SaveProperties and GetProperty declarations go, along with TMusic::SetProperty, and a GetPropertyTable override is added. Field declarations may need default initialisers if the table reads them from there.

Tests should cover round trips. A default TSound should save only "resourcename". A sound with a non-default volume, a pan other than kKeepPan and muteMusic_ set should write all four and read them back unchanged. A stored volume beyond 32 bits should load as kDefaultVolume. GetProperty should return each field's value and Null for an unknown name. For TMusic, setting and getting "resourcename" should still work. Initialize on an object that was loaded before should bring every field back to its default.